The history-screen widget tests have grown repetitive. Data-driven tests fetch every expected column into a local variable only to compare against it once. Some cases pin the same behaviour twice: a single completion's Delete confirmation is covered here and again by the history screen's own tests, and duration-format cases are spread over several suites.

I want the suites trimmed so each behaviour is asserted in one place, with a short note saying where the rest lives. The tests should keep checking what they check today, with less code to maintain and fewer near-duplicate rows.

In the merged-task row's summary test, the data row carries the pill, subtitle, badge and menu. The test declares a QFETCH for each one and then runs a QCOMPARE against that local. The locals serve no other purpose, so QTEST with the column name compares against the current data row directly. That drops four declarations and keeps the same failure messages. For the menu to work with QTEST, the value from menuTexts has to be a QStringList, because QTEST needs the type to match the column type exactly. The badge expression already yields a QString in both branches. The durations column is still used to build the completions, so its QFETCH stays.

deleteAllAsksFirst currently has two rows, "single" and "three". They differ in the menu item ("Delete" versus "Delete All (3)") and the dialog title. According to the comment I plan to add, the history screen's tests already go through the single-completion Delete path. That path ends in the same confirmation dialog and the same deleteAll call, so the "single" row re-tests something covered elsewhere. I'm dropping the data function and hard-coding the three-completion case: choose "Delete All (3)", expect the title "Delete all 3 completions of 'A'?", check that deleteAllCalls stays 0 until the destructive button is clicked, and that it becomes 1 afterwards. A short comment records why there is only one case. Without it, someone may later wonder why the single case is missing.

I'm applying the same reasoning across the other suites. The day section's header test moves to QTEST, and its "25 h 1 min 1 s" row is dropped, because the forms of the total belong to DurationText's table. The section's separate body test folds into headerClickOnlyAsks. The pie chart legend loses its "hour boundary" row and uses QTEST for the rows. In the edit sheet, the empty-name and control-character tests merge into one data-driven savedName test. The two open-and-save tests become one test that checks Return and Enter don't save and that the 30 seconds get dropped.

Before removing anything, I still need to confirm that the history screen's tests really do exercise the single Delete confirmation. I also need to confirm that the duration text tests cover hour formatting, so no behaviour quietly loses coverage.